Matching an amplifier makes a full trial copy of the design on the stack, only to check whether there will be room for the matching chain. A design is a large record, so this costs a lot of stack and risks overflow in deep call paths. The room check should keep working as it does, without that stack burden.

In applyAmplifier I copy the whole Design into a local `trial` so I can see how much room the chain will have. If the device sits at the chain end, I first undo its last step on the copy, and then I call checkRoomFor on the copy with the chain size. Only after that do I touch the real design. The copy is a local value, and a Design is a large record, so this one frame takes up a lot of stack.

I'll build the trial with std::make_unique<Design>(d) and pass *trial to undoLast and checkRoomFor. The semantics stay the same: it is still an independent copy that is thrown away, so the real `d` is untouched until the check passes. I could instead probably compute the room without copying at all, but that would mean reasoning about what undoLast frees, and that is more logic to get wrong. This needs the <memory> include. Tests should confirm that both the at-chain-end and the plain paths still report a full design and leave `d` unchanged when they do.